When a long report is written in several processes against a PostgreSQL ledger, each part reads the server as it is when that part runs. Clerks posting in the meantime can make the parts disagree with each other and with the row count the parent took. All parts should read the one moment the parent counted.

Today the Postgres store's count runs a plain select on its connection, and read hands the connection to a PgSnapshotReader, which opens its own transaction. Nothing ties one process's view of the data to another's. A file store gets around this by copying itself, but a server has no file form. Postgres can export a snapshot from a repeatable-read transaction, and other sessions can adopt it with set transaction snapshot. So I am giving the store interface shareSnapshot and useSnapshot with no-op defaults. The Postgres store gets two members: m_sharing, which marks that this session keeps the exporting transaction open, and m_snapshot, the name adopted from another process.

Edge cases matter. While sharing, a read would start the reader's own transaction and end the one holding the snapshot, so read refuses with a logic_error and that session only counts. When the sharer closes, the snapshot is gone, and users of that name must get a ProviderError, never rows from some other moment. The report tool needs a --snapshot argument that it passes on to each part. A test should do four things: share a snapshot, then delete, update and insert rows; check that the sharer still counts 3 and that a part using the name counts and reads the old rows; check that a fresh store sees the current rows; and check that a late user gets a refusal.